The test sources have drifted from the project's agreed formatting. Long data-row lines in the serial-exchange tests break wherever someone happened to break them. Includes elsewhere are out of order, and trailing comments and one-line functions are laid out by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. Bring these test files to exactly what the formatter produces, so a fresh run leaves them unchanged. No test may behave differently: same rows, same expected bytes, same assertions.

The data function in this test builds rows like "calibration date", "firmware version" and "power down: one line" by chaining a QByteArray model, a QByteArray command such as ">9001\n", and a QList<QByteArray> of expected reply lines. They are wrapped by hand, with continuation lines aligned under the first << after the newRow call. The formatter wants something else. When a row does not fit on one line, it breaks after the QTest::newRow call and puts the whole stream on one indented continuation line. Rows such as "bootloader without a bootloader model" already follow that form. The garbage test's QCOMPARE is also laid out differently from how the formatter places a braced list argument.

The cause is plain drift. These lines were written or edited without running the formatter, so the tree no longer matches its own style. The fix is to run the configured formatter and accept its output. Hand-tuning a few lines to look nicer would not help, because the next formatter run would undo it. The same pass reorders includes alphabetically in the neighbouring test files, realigns the trailing comments on addColumn calls, folds short bodies like missingArgumentsAddNothing onto one line, and rewraps long QVERIFY and QCOMPARE calls.

The one spot I check by eye is the garbage expectation. There, "\xfe" and "10234\r\n" are adjacent string literals. They have to stay separate. Joined into one literal, the hex escape would keep reading the following digits, and the expected bytes would change. The formatter keeps the two literals apart and only puts each on its own line inside the braced list, which is fine. Everything else stays as it is: the explicit lengths of 10 and 11 on the QByteArray constructors with embedded NULs, the "%z\r\n" terminator, and every row name. A renamed row would change how test failures are reported.

Nothing here changes what is compiled beyond whitespace and include order. Include order could matter if some header depended on another being included first, so the suites need to build after the reorder. For verification, the existing tests should pass exactly as before, with every row present. A second formatter run over these files should produce no further edits, and that is the property worth keeping.